The host-program test for log configurations covers only a few cases. It checks console appenders beside the bundle or named by LOG4CXX_CONFIGURATION, an encoding log4cxx refuses, and FIFOs given as the configuration. It does not cover configurations that log4cxx itself would crash or hang on, and it never checks a configuration that works and writes to a file.

The test should prove, through the real plug-in, that such configurations are refused with a clear reason and the script still runs. It should also prove that a usable one, including an asynchronous appender, writes the startup line with its non-ASCII letters intact.

Today the test copies the bundle straight into the temporary folder. It writes logging.properties beside it or named.properties for the environment, runs the host program under a 120-second timeout, and looks for a message in the output. For the two console rows, that message is only the prefix "DEBUG com.nimbrel.aiplugincore - Startup Plugin". Nothing checks what lands in a log file, so a working file appender is never exercised. The log-setup code is growing checks for an appender without a layout (no longer just syslog), a log target that is not a regular file, and a value ending in a lone backslash. This end-to-end test should cover those checks, including when the appenders sit inside an AsyncAppender.

To see that letters pass through unchanged, I put the bundle in a folder named "Weiß". The plug-in's first log line names the bundle's path, so it then carries a non-ASCII letter. The expected line becomes the whole startup line: "Startup Plugin NimbrelSorvanta from", the bundle path, a slash and the line end. A byte-for-byte match then catches any re-encoding. The prefix match would not.

The named file needs a per-row name, because XML rows must be named .xml while the others stay .properties. Each row therefore carries a file name and its content, with "fifo" still meaning make a FIFO. I build the XML with a small lambda. It defines a file appender F, a console appender C, a layout-less syslog appender S, and an AsyncAppender A, and only A is attached to the root logger. The row decides the file's target and which appenders A holds. That lets three rows share one shape. The working row holds F and C and must log the startup line both on the console and in plugin.log. The second adds S and must be refused as "the appender S has no layout". The third aims F at a FIFO and must be refused with "line 4: the log file … is not a regular file". Line 4 is where the File param sits in the generated XML.

A FIFO as the log file matters because opening it for writing would block with no reader. I make that pipe once, outside the loop, in the folder rather than beside the bundle. The properties case that still needs covering is a ConversionPattern ending in a lone backslash. In C++ the row's text is %m followed by four backslashes, which the file holds as two. Two is an even count, so the line does not run on, but unescaping leaves a value that ends in one backslash. I expect the refusal to cite line 5, the line where the added property follows the console configuration.

Each row gets an extra field for the text expected in plugin.log, and the file is emptied before each run. An empty expectation means the file must stay empty. That pins down that a refused configuration writes nothing into its named file, not even part of a line. This includes the bogus-encoding row, whose F.File also points at plugin.log. Leftover named.xml or named.properties files from earlier rows do no harm, since the environment names only the current one, and the beside file is still removed each time.

The test should still require success status and the correct die-cut step in out.pdf for every row. Logging must never stop the script, and the timeout still guards the FIFO cases against hanging.